When a signed-out user taps "随便看看" or "关闭" on the sign-in landing over the tab bar, the landing should go away and stay away while they browse. Other triggers should still bring it back: a later reappearance of the tab bar, the centre tab button, an expired session (HTTP_401_ERROR), and signing in. Nothing currently checks this. It needs coverage for both dismissal buttons and for the animated path, since the landing may show up again once its dismissal animation runs. The hand-driven animation helper should also be usable from more than one test file.

This test file has a small class, ManualAnimations, in its anonymous namespace. It installs itself as a QAnimationDriver, turns off Animations' instant mode for its lifetime, and lets a test move time forward with step(ms). Each step first processes events so that newly started animations register, then advances. Because the class is private to this file, no other test can drive real animations without copying it. I want to move it into a shared manualanimations.h and include that here. The class stays the same and only moves.

With that in place, I'll add a data-driven test, lookAroundKeepsTheLandingAway. It has rows for "随便看看" and "关闭" without animations, and one row for "随便看看" with real animations driven by hand. The animated case matters because when transitions are instant, dismissal and any re-presentation happen in one pass. With real timing, a viewDidAppear-style hook on the tab bar can fire after the landing's dismissal animation ends and present the landing again. Eight steps of 50 ms are what I step through, and then I advance the app clock by 1000 and process events. That should cover the transition and any delayed re-check.

The test checks three things after the first dismissal: the user is still signed out, the window's topPresentedViewController is the tab bar, and a screenshot is taken. It then goes through each trigger that should still present the landing. First it presents a plain ViewController over the tabs and dismisses it without animation, which is a genuine later appearance of the bar. Next it clicks the centre button, buttonWithTag(3). Then it posts HTTP_401_ERROR through NotificationCenter. After each one it asserts the landing shows again and dismisses it with the same lookAround closure, so every row covers every re-entry path. Finally it calls LVUserSession::signIn(), and the test expects the landing to show after that. I'm stating that as the observed contract, and I still need to confirm it against the session code.

One subtlety is the closure. QVERIFY inside a lambda only returns from the lambda, not from the test, so a failure there won't abort the test. It still records a failure through QTest, which is acceptable here. The ManualAnimations instance is scoped inside the animated branch, so instant mode is restored before app.advance and the later assertions run. That keeps the re-presentation checks deterministic.

The code that keeps the landing away after its own dismissal probably lives in the tab bar controller or the landing. It needs a look to confirm the flag resets on every later trigger and not only the first. The build setup must also pick up the new header for whichever test targets include it.